The checked number reader sits with the base utilities, but it is really a text-parsing helper, and trimming is tied to the HTTP helpers even though it is general. I want both grouped with the text utilities so that networking and fuzz code depend on text parsing, not on a base or HTTP grab-bag. Behaviour must not change.

Right now the HTTP response code includes the checked number header from base and calls `http::trim` from the HTTP text helpers. `parseStatusCode` finds the first blank, trims the rest, cuts it at the next space and runs `parseDigits` with an `int` maximum, returning -1 on failure. The whois code and the fuzz target that checks the reader against a 128-bit reference also include the base header. I am moving the header into the text area and updating every include, keeping includes in alphabetical order. I am not leaving a forwarding header in base, because that keeps the old dependency alive. Other includers still need a search.

The `trim` call drops its `http::` qualifier. That probably means trim now lives with the text helpers. I need to check that the unqualified name resolves to one function and is not ambiguous with a leftover HTTP overload.

Tests should confirm that `parseStatusCode` behaves the same as before:
- a normal status line returns its code;
- a line with no blank returns -1;
- extra spaces after the blank are trimmed;
- digits above the `int` maximum return -1.

The fuzz target should still build and run against the moved header.